Several test files each define their own private helper for reading a child control's text from another process's window. The copies have drifted apart: some use a 512-character buffer, others 1024. Test code should have one shared, consistent way to read that text.

This file defines its own `ChildText`. It looks up the control with `GetDlgItem` and sends `WM_GETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms timeout. Its buffer holds 512 wide characters. It returns "" when there is no child, when the send fails, or when the copied count is not below 512. At least three other test files carry near-identical copies, and two of those already use a 1024-character buffer sized with `std::size`. So the same call can cut off longer text here that it returns in full elsewhere. That buffer size is the real drift.

I am moving a single `ChildText` into the shared helper module next to `WindowText` and `ListCellText`, and declaring it in the header. The header comment will say the parent may belong to another process and that a hung window gives "" after 2 s. I will keep the 1024-character, `std::size` form as the canonical one. Then I delete the local copy here and in the other files. Callers here probably pick up the shared declaration through an existing include, but I still need to check that before building.

After this, callers here read up to 1024 characters instead of 512. Strings between those lengths that used to come back cut off will now come back in full. A test should pin down that a label longer than 512 characters reads back intact. It should also check that a missing control or a null parent gives "".